When I overwrite a record's header, reloading the file's scaling, the waveform and X-Y views keep their upper and lower display ranges at the old physical values. Under the restored scaling those values are wrong. The ranges should follow the change so the same signal span stays in view.

Today OnOverwrite asks for confirmation and calls OverwriteWaveHeader, which returns early if that call returns true. Otherwise it calls RedrawAllViews and UpdateToolDialogs(kToolUpdateAll). Each view's analog and pulse items hold upper and lower as physical values in record 0's scaling before the overwrite. Once the gain and offset change, the views redraw those same numbers against a new scale, so the visible window shifts. The fix is to capture the scaling before the overwrite, which is what the ranges were set against. After a successful overwrite I broadcast it through UpdateAllViews with a new kHintScalingChanged hint. That lets each view remap its own ranges in FollowScalingChange instead of the document reaching into view items.

The snapshot has to be taken before OverwriteWaveHeader runs, and the broadcast goes out only on the non-returning path. The remap skips items that are unused, items with a unit other than 0, items whose old scaling was not stored or had a gain of 0, and items whose scaling is unchanged. A test should overwrite a header with a different gain and offset and check that the ranges map through the input value. It should also check that a gain of 0 leaves the range as it is.